Across the test suite, the same small pieces of boilerplate are written out again and again. Several test files turn a list of items into a list of strings with their own hand-written loop or local template, each under a different name (textsOf, namesOf, inline loops). Data-driven tests declare their columns with one QTest::addColumn call per column. This repetition makes the tests longer and harder to read. The wanted outcome is that this test file, alongside the others, expresses both of these through shared helpers. The cases the tests check, and what they check, stay exactly as they are.

In this file, the profile summary builds a QStringList from the entry's numbers with its own loop over QString::number. The phrase texts helper loops over CommonPhrase pointers to collect text(). The edits_data, keyNames_data and loading_data functions each declare their two columns with separate QTest::addColumn calls, and in edits_data and loading_data the meaning of an empty value sits in a trailing comment. None of this is wrong. It is the same pattern the neighbouring store-fault and device-group tests also carry in their own private copies, textsOf and namesOf.

I'll switch to TestSupport::mapped, which takes either a lambda or a member-function pointer. That lets texts collapse to mapping &CommonPhrase::text, and the number list becomes a mapped lambda joined with commas. Taking a member pointer directly is better than making callers wrap it in std::mem_fn, as the store-fault test does now. For the columns I'll use addColumns<...>({names}) from datatable.h, so that header needs including here. The names and types must stay exactly "edit"/Edit with "after"/QString, "key"/int with "name"/QString, and "content"/QByteArray with "loaded"/QString. Otherwise the QFETCH calls in the matching test functions would fail at run time. The empty-means-refused and empty-means-unreadable notes move into a comment above the call, because there is no longer a per-column line to attach them to.

The test bodies don't change, so the test is simply that every row still runs and compares as before. The summary strings must come out character for character the same. QString::number on a double is used in both the old loop and the new lambda, and the join separator stays ','. The other test files are being moved to the same helpers at the same time, so the local copies of the helper go away in each of them.